The parameter reader gives mixed errors for files it cannot use: a missing file or a folder says "The file does not exist", but an unreadable file raises a different system error. The reader should give that one message for every failure. The writer should name the path whenever an existing path cannot be read, folders included.

Today `read_input_file` sorts failures itself. ENOENT, ENOTDIR or EISDIR from `open`, a directory found by `fstat`, or EISDIR from `read` all become `std::invalid_argument("The file does not exist")`. Everything else goes through `fail` as a `std::system_error` that names the quoted path. That split suits neither caller. `read_value_swat` wants one message for every failure. `write_value_to_file` wants a folder reported as a path that exists but cannot be read, not as a missing file.

I'll let the caller choose with a flag and move the whole decision into `fail`. When the flag is set, or errno is ENOENT or ENOTDIR, it raises the "does not exist" error. Otherwise it raises the system error. A folder becomes `fail(EISDIR, ...)`. I could instead catch and rethrow inside `read_value_swat`, but that would repeat the errno sorting in a second place. EINTR retries stay as they are. Both call sites need the new argument, and any other callers still need a look. Tests should cover a folder and a no-permission file through both the reader and the writer, plus a missing path, which gives the same message either way.